Thai tone assignment gets words like สโลแกน and ขโมย wrong. A high-class consonant with an unwritten short a, written just before a leading vowel, is taken to lead the next syllable's class. It shouldn't, and the following syllable should keep its own tone.

In AssignTones a syllable inherits the class of the one before it when that one has implicitA, is not a link, is not low class, and is either not the glottal onset or the current syllable carries a mark. In สโลแกน the ส gets an implicit short a, so it leads ล and the tone of โล comes out wrong. The same happens with ข in ขโมย. The cause is spelling. The consonant is written before the leading vowel โ, so it is not a true cluster leader. The tone step cannot see that, because it works on syllables, not on the written string.

I'll add a beforeLeading flag to TSyllable. The segmenter sets it where it assigns the implicit a, using IsLeadingVowel on the next character. AssignTones then adds !before.beforeLeading to its leads condition. Storing the flag costs less than looking up the text later. Tests should pin down that สโลแกน and ขโมย no longer lead, and that อร่อย still leads.